The case-record tests manage database transactions by hand with paired begin and commit calls, and they check for expected application errors with repeated try/catch blocks that call FAIL when nothing is thrown. If anything throws between begin and commit, the transaction is left open on the test connection and can disturb what follows. Each error check also re-spells the same catch-and-compare boilerplate. I want these tests to close their transactions reliably on every exit path and to state expected errors in one short line each, using the same approach as the other test suites.

Today the fixture helpers that build a patient with a tumour, and that write numbered tumours for a patient, call conn().beginTrans(), do several Update() calls, then conn().commitTrans(). The SavePatientChanges failure test does the same around a caller-owned transaction. None of these is exception-safe. If Update() or a factory call throws, control leaves the helper with the connection still in a transaction. The test then fails with an error that has nothing to do with the real cause, and teardown runs against an open transaction.

The fix is to hold the transaction in a scoped object, db::Transaction, built on conn() and finished with tx.commit(). The plan relies on the destructor rolling back anything not yet committed. I still need to check that the class really does this and that it is harmless after a commit. In tumoursNumbered the object stays alive after commit until the function returns, and the final GetTumors read happens in that window. That read must not be affected by an already-committed guard. Using the project's own type, not a local ad hoc guard, matters because the other suites are moving to the same class. All tests should then share one set of transaction semantics.

The SavePatientChanges test is the delicate one. It opens the transaction itself, sets coreState().gblnInTransaction, and expects the routine to fail while leaving the caller's transaction open and its UPDATE in place. The guard only replaces the outer begin and commit. The checks on conn().inTransaction() and the HeldFor value still come before tx.commit(), so the ordering of assertions stays the same. I should still confirm what the guard's commit does if code under test has already ended the connection's transaction, because a regression there should show up as a clear failure, not a confusing one.

For errors, the duplicate-tumour test and the AddPatient failure test both use try, FAIL, and catch of AppError. I replace them with two helpers from the test support code. expectAppError takes the expected number and a callable, and hands back the caught error. caughtAppError just hands back whatever AppError was thrown. The returned error then feeds the existing checks on source() and description(). For kDuplicateTumor the number check moves into the helper. For AddPatient only the ", AddPatient" suffix on source() is checked, as before. A small block scope keeps each error's name local, as the catch did.

An edge case is the helpers' behaviour when nothing is thrown. The old code issued FAIL. The helpers must record a failure the same way and still return a value, so the following EXPECT lines do not crash. The same applies when the wrong number comes back from expectAppError. A different exception type should still escape, as it did when only AppError was caught.

The includes for the transaction class and the helper header go in, along with using-declarations for the two helpers. The other suites get the same treatment. Behaviour in passing runs should not change: the same rows are written and the same errors are expected. What I want the tests to keep pinning down is the duplicate-tumour number, source and message text, and the suffix on the AddPatient error source. I also want them to pin down that a failing SavePatientChanges inside a caller's transaction leaves that transaction open and adds no ICULOG rows.